The Stop button works only while a validation runs. While the window waits for a DTD, for the DTD tab's text or the DTD tree window's DTD, Stop stays disabled, and the user has no way to end a slow or stuck read. Stop should be available during those waits, end them, and say so in the status bar.

Today setValidating enables stopButton directly from its running flag, so the button reflects the validation state and nothing else. Nothing tracks whether ioMan is loading a DTD or whether viewMenu's DTD tree is loading. I will keep the validating state in a member, m_validating. A single updateStopButton will enable Stop when validation runs or when waitsForDTD reports a pending DTD read. I need a signal for the ioMan case, because those loads start and end on their own. IOMan has to expose isLoadingDTD and emit dtdLoadsChanged, and the Orvex constructor connects that signal to updateStopButton. Polling the load state instead would be clumsy.

stopDTDReads ends both kinds of read. When it stops the tab's load, it clears the record's loadDTD, so selecting the tab again reads the DTD again. It sets a status message only if something was actually stopped, then refreshes the button. The stop action calls it after stopValidation. Tests should check three things. Stop is enabled during a DTD-only wait. Stop resets loadDTD. The button turns off once both the validation and the DTD wait have ended.